Setup can only run as an interactive wizard, so it cannot be driven unattended by deployment scripts or tools. We want setup.exe to honour a command line, in particular a silent /S install. It should make the same choices a wizard run would and never show a window. It should report success or each refusal through its exit code, and print usage when asked. The uninstaller should likewise offer a registered quiet removal.

Today WinMain allocates the setup state, records the module instance, initialises common controls and always opens the wizard with DialogBoxParamA. If that returns nonzero, it shows the "Can't load resource" box. Afterwards it frees the bitmap and the state and calls ExitProcess(0), so a caller can never learn why a run failed. I want the command line read first, from GetCommandLineA, which carries the whole line including the program name. That way the wizard remains the default whenever nothing else is asked for. Any other start kind goes to a separate runner that hands back a UINT, and that value becomes the process exit code instead of the constant 0.

The wizard path has to keep behaving exactly as before, the error box included. The common cleanup of the bitmap and state must run on both paths, because the silent runner uses the same gSetup. On the uninstaller side, the log path is parsed in StartDialog today. That parse moves up to process entry so a quiet flag can be seen before any dialog is shown. The quiet removal drives the hidden dialog as a person would, with Uninstall and then Finish. Setup then has to register a QuietUninstallString in its /S form. Tests should check that a silent run leaves the same files and registry as a wizard run with the same choices, that no window ever becomes visible, that each refusal has its own exit code and writes nothing, that the usage text is printed, and that the registered quiet uninstall works.